When the class summary is made for an exam, files from other sessions and files whose counters do not add up still count toward the class figures and the mean mark. The summary should leave them out, say how many files were left out, and explain what each file status means.

Today text_resum builds the figures line from the number of students, the count of unreadable files if any, and the mean mark. The summary code behind it now marks a file that is not the exam's as a new status, keeps it out of every class figure, and takes the mean only over rows that add up. Resum therefore gets fora_examen and fora_mitjana, and the text has to show them. Otherwise a teacher sees a mean that silently drops files and cannot tell why.

I add "No són de l'examen" after the unreadable count, and only when it is positive. That keeps the existing line unchanged for older summaries. After the mean I write "(en deixa fora N arxiu/arxius)", with the singular chosen when the count is exactly 1. I also fill t.llegenda with one sentence per non-correct status: no quadra, il·legible and no és de l'examen. The sentences have to stay accurate about what each status excludes. The renderer that prints the legend under its title probably still needs a look.

A test should pin the exact xifres string for the case of three files left out.